Callers that index or convert whole recordings have to read waveform channels as floats and then widen each value to double themselves. To find where the contiguous stretches of samples lie, they read every sample. The 64-bit file class should deliver double samples directly and list the sample stretches without reading the samples. It should also let block reads be hinted ahead, so that large scans run faster.

The interface is gaining two virtuals. One is ReadWaveD, which must give exactly the float that ReadWaveF gives, widened to double. The other is ReadWaveRuns, which reports the stretches that successive ReadWaveS calls would deliver. Both base versions are built on ReadWaveF and ReadWaveS, and they work, but they pay for a float buffer or for reading every sample. In this class I override both. ReadWaveD goes through ReadLoop, the same way ReadWaveS does, and hands each channel to CKel64Chan::ReadWaveD. It returns 0 when max is below 1, when tUpto is below 1, or when tFrom is not before tUpto, and it accepts a null tFirst.

ReadWaveRuns takes chanTableLock_ shared. It walks the block headers only for Adc and RealWave channels without a buffer. It falls back to the base version for a buffered channel or for wave-mark kinds, and it returns kErrNoChannel for an unknown channel. The channel walk reads only the part of each block that holds its run heads, so the CBlockIo side gets a Prefetch(pos, n) override. Prefetch calls WillNeed on the handle under handleLock_, guarded against a missing file and against pos beyond INT64_MAX. Tests should check that each ReadWaveD value matches the float from ReadWaveF bit for bit, and that the runs match those a sequence of ReadWaveS calls would find, gaps included.